Two tests in the FileModesGrid suite build the same three-row listing fixture, written out in full in each. There are two rows whose modes read whole ("-rw-r--r--" and "drwxr-xr-x") and a third, "-rw-------", read as scraps. The copies can drift apart, and a future edit to one may silently leave the other testing a different page. The shared fixture should be written once and used by both tests, so that they clearly exercise the same listing and each test body shows only what it changes.

Right now AGlyphBoxedOffItsCellMovesNoCellOfTheColumn and ARowBoxedTallerThanItsLettersIsReadByTheColumnsLetters each declare their own std::vector<LineWords> with the same three listingRow calls. The rows sit at y 0, 20 and 40. The first two rows use cells spanning the whole mode, and the third is split into cells("-rw-", 0) and cells("-", 9). After that the tests diverge: the first nudges glyph 3 of the first two rows left by half a cell, and the second sets the third row's box height to 30 before calling rebuildFileModes. The page images differ in height (60 versus 80), so the page itself cannot be shared, only the rows drawn onto it.

I'll pull the rows into a helper in the anonymous namespace that takes the QImage by reference, since listingRow draws onto the page. It returns the vector by value, so each test gets its own copy to mutate. Keeping page creation and fill(255) inside each test keeps their different heights explicit. A full gtest fixture class seems heavier than needed for two tests with different page sizes. A one-line comment on the helper should say what the rows mean: two modes read whole over a third read as scraps. The tests can then keep their own comments about what they perturb.

Behaviour must not change. The rows, offsets and cell splits stay identical, and the call order against the page stays the same. Both tests should still pass exactly as before, with their indexing into lines[row] and lines[2] still valid.